The unsaved-changes mark in the title does not follow every change. Choosing a lathe from the Araçlar menu, or running HESAPLA again after retyping 1440 as 1440.0, changes the job, yet no field's signal reports it. Closing or opening then asks nothing and the change is lost. The mark should come on for any change to the job and go off when the job is saved or opened fresh.

Today the rating test reads m_window->isWindowModified() right after retyping "load" to 90 and unchecking "fan". It reads it again after opening the job and answering "Kaydetme". Once the mark follows every change, including ones no field reports, the window will probably settle it in queued work once the event loop turns, not inside each field's signal. A direct read straight after the edits could then see a stale value, and so could the read after the open. I switch both checks to the shared marked() helper. It spins the event loop once through a zero-delay timer and then reads isWindowModified, so these tests match the other suites that make the same change.

The test should still show that the mark comes on after the two edits and goes off once the job is reopened, with "load" back to 450, casting at index 2 and fan checked again. The job tests will separately check that a lathe choice, or a recalculation after the retyped value, turns the mark on.